When the radio is opened, the set-up tunes it to a grid-aligned FreqCenter and moves the leftover into FreqTune. If no sound device is running, no block arrives to repaint, so the display keeps the old centre and offset. The display should show the adjusted values as soon as set-up finishes.

Today the Receiver forwards DisplayChanged only from the raw transport and from incoming blocks. The radio set-up in RadioControl ends by sending the grid-aligned centre to the radio. For example, 7100005 becomes 7100000, and the 5 Hz remainder goes into FreqTune, so -12000 becomes -11995. Nothing announces that change. With audio running, the next block hides the problem. Without audio, the display is stale. The fix I want is to connect RadioControl::StartRadioFinished to Receiver::DisplayChanged in the constructor. That point follows the retune and needs no new signal. Emitting from inside the tuning code would couple radio control to display concerns.

The test should run with no sound device. It starts with FreqCenter=7100005 and FreqTune=-12000 and records the centre and offset each time DisplayChanged fires. After OpenRadio, it checks that the last radio command is AL~RW_RXF07100000 and that the settings are 7100000 and -11995. It must also check that at least one DisplayChanged fired and that the last one saw exactly that pair. That proves the repaint happens after the values move, not before.